When a segment is clipped against a decomposed fill boundary and lies on a row, both the band below and the band above clip it, so the same stretch comes back twice. The same happens along a slanted side shared by two loops. A sub-tolerance segment across a row also loses one of its ends. Each stretch of the segment should be reported once. Where the two bands disagree, the pieces should be the stretches of either band, joined where they overlap or touch.

Today FillTrap::ClipRows walks the trapezoids a segment meets and emits a piece for each crossing. A segment lying on an inner row is met by the trapezoids on both sides of that row, so the "on an inner row" case yields {-1, 2, 5, 2} twice. Dropping one band's result is not enough. On a stepped boundary or with holes, the band below may have gaps the band above covers, and the reverse. The right output is the union of their stretches. So after ClipRows has produced a segment's pieces starting at some index, I want a UnitePieces(start, segment) pass. It orders those pieces along the segment and merges any that overlap or touch.

Sorting needs scratch room. I'll keep a UnitePiece array in m_unite with m_uniteCapacity, grown when too small and never shrunk, so repeated clips don't keep allocating. Pieces can straddle FillSegmentBlock boundaries, so rewriting them in place has to cope with that. The parameter along the segment need not follow the segment's direction, since right-to-left segments come back as pieces running left to right. Tests should pin down a vertex row, a row ending inside, differing band coverage, a gap bridged from above, gaps in both bands, and a shared slanted side. A sub-tolerance segment across a row should come back with its full extent, not half.